Cleaning up after an unfinished earlier run, and writing the journal for a new one, both open descriptors and close them by hand on each way out. One missed path would leak a descriptor into a long-running caller, and nothing checks that none do. Every descriptor these steps open should be closed on every path, including failures and early continues, with the same closing behaviour the path-resolution code already uses. A test should show that a commit which cleans up a leftover run leaves the process with exactly the descriptors it had before.

Today writeJournal opens the journal with openat, writes and syncs it, saves errno, calls ::close, puts errno back, and then syncs the private folder. recoverLeftovers opens each candidate folder, closes it in the "not ours or still locked" branch and again at the bottom of the loop, and opens and closes the journal in between with a separate null check. I can't point to a path here that actually leaks, but every new continue or early return needs its own matching close, and the cost of forgetting one is a descriptor that stays open in the caller. The path-resolution code already has an Fd class that closes in its destructor; it sits in an anonymous namespace there, so nothing else can use it.

I'll move Fd into the shared header next to the other file helpers, include that header from the path-resolution source, and have reset skip close when the value is -1 instead of relying on close(-1) failing quietly. Then writeJournal becomes one expression over fd.get(), and recoverLeftovers holds both the folder and the journal in Fd objects, so the explicit closes go away and the continue needs nothing before it. I considered a scope-exit lambda, but Fd already exists, is non-copyable and has release() for the cases that hand a descriptor on, so one type is simpler than two idioms. The same treatment fits sameNewNames in the other source, whose probe and per-name files are closed by hand too.

One edge case is errno. writeJournal used to protect errno around its close; with Fd the close happens in the destructor after the return value is computed and before the caller reads errno. A successful close should leave errno untouched, which is the normal case for a descriptor we just wrote to, so I accept that, but it is worth a glance at whichever caller reports writeJournal's failure. A failed openat still yields -1, which reset now skips, so fstat fails and the loop moves on as before.

For the test, the leftovers case in the test file runs commitFiles in a child; it should snapshot /proc/self/fd before and after and fail if they differ. openDescriptors is defined further down that file, so it needs to move above this test. The existing expectations — the "cleaned up after an unfinished run" line, the folder listing and restored contents — must still hold.